When a builtin or a statement runs a block, every run takes a frame record, fills it and starts the interpreter, even when the block does nothing but call one member whose native answers directly. That setup is spent on every iteration of a loop or callback body. Such trivial blocks should run at once, with the same turn accounting and visible behaviour as today.

Today RunBlock charges one turn and then always fills a VsFrame with this, code, local and args, sets its instruction pointer and status, and hands it to RunDetached. The interpreter already knows how to spot a "whole" block (one member, a DirectCall, popresult, end) and answer it without a frame in WholeBlock and DirectApply, but both take a VsFrame and read the thread, this and local from it. So I'll give them a small Scope of thread, self and local, build it from a frame where they are called today, and expose a RunWhole on VsCode. It takes the thread, self, local and start directly, spends the rest of the block's turns from m_iBudget and reports the end offset. RunWhole's contract is "false with nothing changed", so when it declines, RunBlock falls through to the current frame path.

When RunWhole succeeds, the block is finished but still owes the turn that pops it. If one more turn remains, ReadState() is zero and the thread is not doomed, I charge it and return Done. Otherwise the block has to look as if it is waiting on the stack. I push a record whose status is Done, whose m_uiIp is the returned end and whose base is the current operand count, and return kPushed. Tests should compare turns and results against the long path with the budget at the edge, and with a pending state or a doomed thread.